The manual scheduling dialog does not say which match it is for. When a user moves a scheduled match, or places a waiting match by hand, nothing in the dialog names the match. It should show a heading that identifies the match: the moved match with its league number, teams, and current date and time, or the waiting match with its label, teams and league name. This lets users see what they are about to place.

Right now cManualScheduleValues::Open takes only the database, the unscheduled pairing and the duration. Its values carry no text identifying the match. When a match is moved, the dialog sees only the pairing, and the pairing does not know where the match sits now. So the heading should come from the scheduled match when one is being moved, and from the pairing otherwise. I'll give Open an optional `moving` cMatch pointer defaulting to null so existing callers stay valid, and add a `heading` string to the values, built with MatchHeading. For that, cMatchMove needs an accessor, Moving(), that returns the match its m_pMatch points to, so the caller can pass it in.

Edge cases: a waiting match with no number yet versus one waiting for its old number ("U12" vs "U12-7"), a playoff match whose number and teams are free text, and a pairing taken from a cMatchMove that sits in no list but should still name its league. A test should pin down all of these. The Qt dialog also has to expose the heading so the view test can compare it against MatchHeading.